Typing in the run-command line edit can freeze the dialog for seconds when the search path holds many files that are not programs, such as data files. The executables completion screens names lazily per typed prefix and drops those that are not executable, but it drops them one by one, and the completer refilters everything after each drop. Screening a prefix should be quick and should update the completion in one step. The popup should stay open and show only the names that survived. Row lookups should also stay cheap, since the completer reads every row on each key press.

Today `checkExecutables` walks the names that start with the prefix. For each untested one it builds a `QFileInfo` from the directory string, a separator and the name, and asks `isExecutable()`. Every failure then goes through `hideEntry`, which wraps a single-row `beginRemoveRows`/`endRemoveRows` pair around setting the hidden bit and inserting into the sorted `hiddenPositions`. `CommandCompleterModel` forwards each of these removals, shifted past the history rows. A completer filters all its rows again for every change announced to it. So a prefix that matches hundreds of data files sets off hundreds of full refilters, and that is where the seconds go. The test is costly too. Each name means a fresh `QFileInfo` and a path walk from the root, and mapping a row to its entry is a binary search over `hiddenPositions` that the completer repeats for every row on every key press.

The main fix is to announce all failures from one screening as a single change. Coalescing into contiguous removal ranges is not enough, because failed positions are scattered among the executables and each range would still trigger a refilter. A model reset would be one signal, but it throws away persistent indexes and probably disturbs the open popup. So I'll emit `layoutAboutToBeChanged` and `layoutChanged` once in a new `hideEntries`. In between I record the positions of persistent indexes, set the hidden bits, and compact the shown list. Then I move each persistent index to its new row, or to an invalid index when its entry is now hidden. If nothing failed, I emit nothing.

For row lookups I'll invert the bookkeeping. Instead of `hiddenPositions`, I'll keep `shownPositions`, the ascending positions of visible entries. Then `rowToEntry` is a plain index, `entryToRow` becomes a lower bound whose result is the row, and `rowCount` is its size. `rebuild` fills the list with `std::iota`. Entries become a small struct holding the name and an index into `paths`, which replaces the `QPair` with the directory string. That lets me open each directory once per screening with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeping descriptors lazily in a vector initialised to -2, and test each name with `faccessat(..., X_OK, 0)`, the same question `isExecutable()` asks. A directory that fails to open gives a negative descriptor, so its names count as failures. Every opened descriptor must be closed at the end. After the sort and dedup in `rebuild`, I'll also copy the names into a fresh vector in sorted order so their storage lies together. The completer reads them in row order, and scattered strings cost a cache miss each.

`CommandCompleterModel` has to change with this. It must stop listening for row removals and instead handle the layout pair itself. Before the change it records its own persistent indexes on executable rows, along with matching persistent source indexes in `pathModel`. After the change it maps them back, adding the history offset, or invalidates them when the source index died. It must still emit its own `layoutAboutToBeChanged` and `layoutChanged` around this. The header documentation should state that persistent indexes of removed rows become invalid.

Edge cases: persistent indexes on the history rows are left alone. A persistent index whose recorded position is -1 maps to an invalid index. `hideEntries` assumes ascending positions that are all currently shown, which the loop guarantees by skipping tested and hidden bits.

Tests should pin this down at two levels. At the model level, I'll add non-executable names beside executable ones and run `QAbstractItemModelTester` over the combined model, checking the rows before and after screening with the history first. At the completer level, the test opens the popup on one prefix and then types a prefix that matches two non-executables and one program. The popup should stay visible, and both the completion matches and the popup's own model should hold exactly the program.